The archive reader's per-key flag record is named `ValueFlag`, which reads like a bare per-value QC flag rather than a flag paired with its `ValueKey`. It is easy to confuse with other flag types. Callers of `Reader::Flags` should see a name that says what each element holds, with behaviour unchanged.

Today `Reader::Flags` returns an optional vector of `ValueFlag`, a struct holding a `ValueKey` and a `std::uint8_t` flag (1 pass, 2 not evaluated, 3 suspect, 4 fail, 9 missing). Archives below version 4 return an empty vector. The comment above the struct points to QcRows.h, where per-value flags are probably also modelled. So `ValueFlag` is probably too generic, and the thing that sets this type apart is the key it carries. I'll rename it `KeyedFlag` in the struct, the `Flags` declaration, its definition and the local vector there, and the `ReadFlags` loop that turns rows into a `Key`-to-flag map.

I'm not adding a `using ValueFlag = KeyedFlag` alias. It would keep the ambiguous name alive and invite new uses. Any other code that names `archive::ValueFlag` still needs a search, because without the alias it will fail to build. Layout, version handling and the meaning of the flag codes do not change. There is no new behaviour to test, so the existing flag-reading tests only need to build and pass against the new name, including the empty result for archives before version 4.